The version dialog's restore messages mix two verbs. Some say 恢复 (restore) and others say 找回 (find back): the missing-backup message, the damaged-backup message and the "restored to the desktop" notice all use 找回. In a dialog about restoring a version, these should all say 恢复 so the wording is consistent. The dialog's tests need to expect the new wording.

This test keeps the texts it expects in constants in an anonymous namespace: Overwrite, SameName, Missing, SourceFailed, ToDesktop, NotSaved and Damaged. Three of them still use 找回: Missing ("请从其他版本找回！"), Damaged (same ending) and ToDesktop ("恭喜！文件已找回至桌面"). The product texts are changing to 恢复, to "请从其他版本恢复！" and "恭喜！文件已恢复到桌面". Note that the desktop notice changes both the verb and the preposition, 至 becoming 到. I update the constants to match character for character. Overwrite, SameName, SourceFailed and NotSaved stay as they are.

desktopRestoreOverASameNamedFile checks the result label with its own inline literal and does not use ToDesktop, so that literal needs the same edit. Because that check uses contains, a half-updated string would still fail the check as a whole. The deleted-files page has its own expectations. There the "bringing back" notice moves the other way, to 找回到桌面, because that page is about recovering deleted files. The missing-backup text appears on both pages as 请从其他版本恢复！, so it probably comes from shared code. The tests should pin the exact wording of each page so the two verbs don't drift again.